The global settings module, which holds the conform settings for resolution and region of interest, still uses the old flat parameter table. Its describe step builds three layout groups by hand and lists which parameter names go into each. Its gather step reads every field of GlobalSettings one by one. The other modules now build their parameters from a table that knows each entry's settings field and layout group. This module should move to that table too, so that the layout, registration and plain field reads all come from one place, while the derived values behave exactly as before.

Today GlobalSettingsModule::table() returns a ParamTable: the module name and a flat list of ParamDefs built with choiceEntry, doubleEntry and booleanEntry. None of them carries a flag. The group names are bare strings. describe() calls defineLayoutGroup three times and defineTableEntries three times, and gives each call an explicit list of parameter names. The region-transform group is nested under the region-of-interest group. gather() then reads every value from the store by hand, including the zoom, the two offsets and the borders toggle, which are plain copies.

ParamTable is going away, and registerParams in the base module becomes a template over ModuleTable<Block>. So this file has to move to ModuleTable<GlobalSettings> to keep compiling. Once it does, the table can carry two more things per entry: the layout group and the settings field. Group placement then stops living in describe() as parallel name lists, and those lists could drift out of step with the table.

I give each group a constexpr LayoutGroup with its name, label, hint and open state. kRoiTransformGroup stays closed and points to kRoiGroup as its parent, as before. Each entry gets tagged with .in(group). describe() then becomes a single table().describe(...) call against the module group and page. The table moves into the anonymous namespace, like the diffusion and colour management modules. That means the header probably has to drop its table() declaration, and that still needs a look. Since the ModuleSupport.h helpers are no longer used here, that include goes away.

The awkward part is the derived fields. resolutionFactor comes from a choice plus a custom double through valueInUse. roiActive needs the roi choice above zero and the enable toggle on. roiRatio comes from the ratio choice and its custom field. These cannot be bound to a single member, so those five entries take nullptr as the field. table().gather(store(), time) fills only the four bound members: roiShow, roiZoom, roiOffsetWidth and roiOffsetHeight. I then overwrite the three derived fields exactly as the old code computed them. I could teach the table about derived values, but that means a new mechanism for one module. A short post-gather fixup is clearer. The module has no enable switch, so the enabled-field slot is nullptr. Flags stay empty, because these settings belong to no preset and have no reset button.

Edge cases to keep. A roi index of 0 must still give roiActive false even when the toggle is on. The custom fields must still be used only when valueInUse says so. Names, labels, hints, defaults and ranges must not change, or saved projects would stop matching. The ordering of groups also matters: the resolution group is declared before the region groups, and the transform group must come after its parent, because the table has to define the parent group first.

A test should describe the module and check three things. Both top-level groups exist under the module group and are open. The transform group sits inside the region-of-interest group and is closed. Each parameter lands in the same group it did before. On gather, set zoom, the offsets and the borders toggle, and check they pass through unchanged. Then cover a preset resolution against the custom one, a roi index of 0 with the toggle on, and a nonzero roi index, to confirm the derived values match the old behaviour.